When the app restarts itself, the new copy often starts while the old one still holds the single-instance lock. It then treats the old copy as already running and hands over to it instead of taking over. A restart should wait a bounded time for the old copy to exit, then run normally. It should fail clearly if the old copy never releases the lock.

Today SingleInstanceGuard offers tryToRun, which takes the exclusive file lock once through platform::lockFileExclusive, plus isAnotherRunning and release. A freshly restarted copy calls tryToRun while the outgoing copy is still shutting down. That call fails, so the startup code logs that an instance is open and delivers the request to the dying one. I want a method, aguardarParaRodar(prazoMs), that retries tryToRun until it succeeds or a QDeadlineTimer runs out. It sleeps 50 ms between tries with QThread::msleep. Polling keeps things simple: the lock is a plain file lock with no notification, and blocking in the platform layer would need an extra timed variant for every platform. The caller in startup only uses this when the command line marks the launch as a restart, it waits up to 15 s, and it exits with an error if the wait fails.

Edge cases: tryToRun already reuses the lock if m_trava is held, so repeated calls are harmless. A prazoMs of zero still gives exactly one attempt before giving up, while a negative one never expires and keeps retrying. Sleeping blocks the calling thread, but that is acceptable here because the wait happens during startup. A test should cover two things. First, a guard blocked by another holder succeeds once that holder releases the lock within the deadline. Second, the call returns false after roughly the deadline when the lock is never released.